Zip archives that a backup creates get the process's default file permissions. Yet one archive gathers many files, private ones among them, so others on the machine may be able to read its contents. A created archive should be readable by its owner only (0600).

Today TZipStream passes only the file name and open mode to TExtFileStream. A new archive therefore probably gets whatever default the base stream uses, likely shaped by the umask. That is fine for a single ordinary output file. An archive is different: it bundles every backed-up file, so its permissions have to be at least as tight as the most private file inside it. I will set the creation mode in the TZipStream constructor, by passing 0600 to TExtFileStream, which appears to accept a permission argument. I prefer this to a chmod after writing because the file never exists with looser bits, and because every caller that opens an archive through TZipStream gets the same mode. The place that decides the base stream's default is worth a look, to confirm the third argument applies only when the file is created.

The mode-preservation test in FaithfulCopyTest already opens the single All.zip archive for the non-ext forms. Before reading its entries, it should check with ModeOf that the archive's mode is exactly 0600. That way a regression to default permissions fails the test directly.